Merging one sample takes its file facts and its three token maps as four separate arguments. Every caller has to pull the sample apart to make the call, and the maps can be passed in the wrong order. A sample should be merged as the single whole that the scanning code already returns.

Right now merge_sample takes a FileInfo plus three TokenMaps: strings, utf16strings and opcodes. ProcessingResults::merge extracts its single node and hands those pieces over one by one. The file road already produces a files::SampleResult that carries file_info, strings, utf16strings and opcodes together. So every caller either breaks that result into pieces or, as merge does, hands loose pieces over only to pass them along. The three maps share the type TokenMap, which means swapping two of them still compiles. I want merge_sample to take a SampleResult&& along with the name. The header will then include the sample header, and the comment will say that each map is merged into the map of its own kind.

The behaviour stays as it is. If holds_duplicate finds a match, merge_sample returns false and leaves into untouched. Otherwise it inserts or assigns under name and calls merge_tokens with the three maps in the same order. The definition only needs to read the sample's fields, and ProcessingResults::merge needs to build a SampleResult from the node and its own maps. Other callers probably exist and still need checking. A test should confirm that a duplicate leaves every map unchanged, and that each map ends up in the target map of its kind, with UTF-16 tokens kept apart from ASCII strings.